Test setup waits on store futures with bare QTest::qWaitFor calls that use the default timeout. On a slow or busy machine this can fail a test that is only slow, not broken. Every wait should share one long, hang-only timeout, and the setup should read more simply.

In this fixture, the setup adds a location and then removes it. Each step keeps the future in a local and asserts on QTest::qWaitFor polling isFinished(), using qWaitFor's default timeout. Other waits in the suite pass 60'000 by hand, so the limits drift from place to place. The test helpers header is gaining waitUntil and waitUntilFinished, which sit on a single shared waitMilliseconds constant meant only to catch a hang. I want this fixture to use waitUntilFinished directly on the returned futures, just as the scheduler and launch tests are being switched over.

Order still matters here. The add has to finish before the remove is issued, and both have to finish before model.attach and reloadRecords run. Keeping two separate ASSERT_TRUE calls keeps that order, and a hung future still aborts setup at once. waitUntilFinished takes the future by const reference. Passing the temporary straight from addLocation or removeLocation is fine, because it lives until the full expression ends, which includes the whole wait.